The simulated TIREL printer can make a long export fail before it starts, or omit an output. It cannot make an export fail half-way. So the application's handling of a reading that dies mid-run goes untested. In that case the user should see the read error box, the previously saved Ato COTEPE file must survive untouched, and the dialog must not report the file as ready. I want the simulator to be able to stop exports part-way, either after some progress or after writing part of a file. I also want tests proving the reading dialog keeps the old target in both cases.

Today the simulator's Reading path runs RunProgress, which moves the progress text from 0 towards 10000 over progress_ms. It then writes every non-omitted output with WriteFileReplacing and finishes with FinishProgress setting "10000". Nothing between those steps can fail but a file write, so every run ends either in a full success or in an error code. I need two new per-export switches. The first, fail_at=P, lets progress climb up to P percent (P*100 in the text) and then returns fail_code without writing anything. The second, partial=P, writes the first P percent of the first non-omitted output straight onto its name and then returns fail_code. Controls::For parses both and clamps them to 0..100.

I'd rather fold progress, writing and the failure modes into one FinishLongExport that takes a list of outputs (path, content, omitted) than sprinkle checks into RunProgress and FinishProgress separately. Every long export can then share it: the dumps, the reports to files and the split all end the same way. The loop must stop before showing a value at or above the stop point, then show the stop value itself. So fail_at=40 leaves "4000". I should probably only Pause when a progress buffer exists, and the header comment documenting the switches needs updating too.

The dialog test sets each switch on TIREL_Obter_Dados_MF_MFD_Progresso and pre-writes "antigo" to the target. It then runs the Ato COTEPE reading and checks for exactly one MB_OK|MB_ICONERROR box with the read-error text. It also checks that the target still reads "antigo" and m_bAtoCotepeReady is 0. Under fail_at, szProgress should be "4000" and no temporary file should exist. Under partial, the DLL's temporary _CTP file should remain and start with "E01". A simulator-level test covers every long export under both switches.